After scores change, the team result printout can still list a team's members in their old order until every sort order has been rebuilt. Members should follow their new totals right after the evaluation is recalculated, so printed team results are never out of date.

Right now DatenWertungInGroupGetPtr only receives a group's WertungPtr list and an EdvNr. It can find or create an entry in that list, but it has no access to the round (DurchgangTyp) the group belongs to. So anything the round keeps about its entries probably does not learn about a new or changed entry. That is likely why team members keep their stale order until SortAll rebuilds everything. I will pass the round and the group instead of the bare list. I prefer that to having the function find the round from the group, because the caller already holds both.

Every caller has to change. In this test helper, Vorhanden sets EdvNr 1 to 300 in round 1, group 1, subgroup 0. I will keep the round pointer in d and pass d together with the group. The other test helpers and the file writers need the same update. The team-result test should change one member's points in rounds 1 and 2, then set CalcWertung and call CalcWertung. It should then check that this member is printed first under "1. Bussarde".